Scripts and save data can name paths of any length below the game folder. A path longer than the system can ever open still passes validation, and making its folders then takes a long time. Such paths should be turned away at validation.

Today kScriptPathRule and kSaveFileRule leave maxLength at its default of SIZE_MAX, so nothing bounds a script path or a save file's name. CreateDirectories is being changed to walk open folders one component at a time, which keeps deep paths cheap. That same walk could also make a path longer than the system will later accept by name, and such a path could never be opened again. Checking length at the rule level rejects these names before any folder work begins. I'm adding one shared constant, kLongestSystemPath = 4095: the 4,096-byte system limit includes the closing NUL, so the longest usable path is 4095 bytes. I'm setting it as maxLength on both rules rather than checking length separately at each call site.

Archive entries stay as they are. Whether maxLength compares bytes, and whether it looks at the name before or after it is joined onto the game folder, still needs a look in the checker. If it checks the relative name, a name that passes can still be too long once the folder is added, so CreateDirectories keeps its own check against PATH_MAX. Tests should accept a 4095-byte script path and save name and reject a 4096-byte one.